Two problems with the folder watcher. First, when the watcher gets its change notification back after running on the polling fallback, it seems to report a change even when nothing in the folder differs. It should report only entries that really changed. Second, callers holding entries by pointer need a public three-way comparison that matches snapshot order and puts null entries last.

In FolderWatcher::Check, when the folder is present and no ticket is held, I call OpenNotification(). If that works and the folder exists, the code sets signalled = true, because nothing is known about what happened while no notification was held. That is probably what makes the first check after recovery report a folder change even when nothing differs. Dropping the flag is not an option, because real edits made during the gap would then be lost. I will set a new relist_pending_ member instead. The check then lists once more and reports only what differs from the snapshot, and the member is cleared once that listing is done. I still need to look at where signalled drives the listing and route relist_pending_ through the same path without the unconditional report. The exists_ guard stays, since an absent folder has its own appear/gone handling.

For the comparator, CompareEntries already gives the snapshot order. I will expose CompareFolderEntries over pointers. Two nulls compare equal, and a null sorts after any real entry. Tests should pin down three things. The comparator agrees with snapshot order. Null handling works in both argument positions. In the polling-fallback test, the first poll after recovery is empty and has_notification() is true, and a later modification-time change reports the folder change and the file change.